On the main menu, "Walk-in master file update" only reports that it is not installed. Cashiers have no way to find a walk-in patient by last name and correct their name, address, birth date and other details. The menu item should open a working update screen, just as the other installed entries do.

Right now frmMain::showWalkInUpdate calls notInstalled with "Walk-in master file update". Several of its neighbours, such as showCashList, showReprint and showLedger, stay stubbed the same way. Others already delegate to a free function in a per-area "Roads" header, for example requests::RunOutPatientChargeCheck(this). The frmWalkInUpdate form now exists in the cash area. I'll follow that delegation pattern: include cash/WalkInRoads.h and have the slot call cash::ShowWalkInUpdate(this). This keeps frmMain free of the form's headers and of any decisions about how the form is shown, which the cash module owns. I'm leaving the other cash stubs alone.

The wiring is only a one-line slot, so the behaviour worth testing lives in the form. A search by last name should be upper-cased, and the chosen walk-in should load into the edit tab. The test should pin down the spGlobal_UpdateWalkIn call and the "Patient's information has been updated." message. It should also cover a save made with no walk-in loaded, and one made with nothing changed. The form's own tests probably cover all of these.